When a report is generated, the points a chart has to leave out (for example a sieve row with a zero size) are never shown to the user. The data page only carries a note that these "Data Error on row ..." messages will arrive later. The user should get one message naming each such row when the report runs. Redrawing the preview afterwards, such as zooming in, must not repeat it.

Today the report run finds bad points but does not pass them on. In InstallDataPage the page is wired to the controller only for LayoutRequested, and a comment there admits that the data errors do not reach the page yet. The fix is to report the errors once, while ReportController::Generate runs, through the dialogs the controller already uses. The message should read like "Data Error on row 3". The preview is drawn from the recorded report, and it can be repainted many times by zoom or resize. If the message came from the drawing code, each repaint would bring up the dialog again. Raising it during generation and not during painting keeps it to a single message. The stale comment in InstallDataPage can then go.

The test should set the size column of row 3 on the sieve page to "0" and generate. It should check that exactly one message appears and that it names row 3. Then it should click zoom-in and check that the message count stays at one. Sieve-specific pieces such as SievePage and kSizeCol need their header in the controller tests.